Each setting is described in several places that must agree. The load routine, the save routine, the Options menu check marks and the sync-method menu items each keep their own list, and the SettingsText helpers turn enum values into stored words. Adding or renaming an option means editing all of these, and they drift. I want each option described once, in one place that loading, saving, restoring defaults and the menus all read from. Restoring defaults should give every option its default directly rather than reload from a file that was just deleted, so it can fail only when that deletion fails.

Today LoadSettingsFromIni and SaveSettingsToIni each walk the "Options", "Form Dimensions" and "ColumnWidths" keys by hand. They use SettingsText helpers such as SyncMethodWord, SyncMethodFromWord, ActionWord, CompareTypeWord, ViewTypeWord and ToolbarStyleWord for the enum-valued keys. Beside them, the main window keeps a FlagBindings vector that ties each Options menu check mark (mnuOptionsCompareSubFolders, mnuOptionsConfirmCopy and so on) to a getter and setter on AppContext. GuiSettingsCommands keeps its own SyncMethodItems array of menu names, exposed through the static SyncMethodItem. RestoreDefaultOptions deletes the file and then runs the full load, so it inherits the load's throws, such as an unknown ViewFileDiffFormat word or a non-numeric Height or Width, even though with no file those cannot arise.

I plan to put one row per option in settings/OptionTable.h. Loading, saving and defaulting all iterate the rows. The header only needs a forward declaration of OptionRow and a new StoredText(row, owners) that returns the text a row is written as. That text is an optional because a window that is not in its normal state writes no place. The per-enum word helpers leave the public SettingsText namespace. Only Number, WholeNumber and FontSizeText stay there. The sync-method menu names move to the table as SyncMethodMenuItems, and GuiSettingsCommands registers its handlers from that array. The check-mark bindings move out to GuiOptionMarks.

RestoreDefaultOptions still deletes the file first and still runs beforeLoad, but it then assigns defaults row by row. Its comment has to say it throws only before anything changes, when the file exists and cannot be deleted. Tests should check that StoredText matches what the old word helpers produced for every enum value, and that it returns none for a non-normal window's place. A load without a file and a restore must leave identical state, and a round trip through save and load must keep every row.